The chart and frame-time SVGs are built by formatting markup straight onto an output stream, and each call site has to remember to escape any text it puts in. Some do, like the frame-time chart's title; others, like purge tooltips and strip labels, print their strings raw. A name or label with an ampersand or angle bracket can therefore produce a broken SVG. I want every piece of text that goes into these charts escaped the same way, without each drawing helper having to remember it. The drawing should otherwise come out unchanged.

Today purgeMarks, spanBands, levelBands, timeLabels and legend take a std::ostream& and call fmt::print on it with markup format strings. Escaping is left to the caller. The frame-time chart's opening wraps its title in markupText, but purgeMarks passes strip.label and the tooltip text `what` straight into <text> and <title>, and thresholdBands and otherThresholds work the same way. The cause is that the stream knows nothing about what it is writing. Any string argument is trusted as markup.

I plan to route all of this through a small svg::Writer with a put method that takes the same fmt-style format string and arguments. It will probably escape string arguments while leaving the literal format string and numeric arguments alone. I could keep the ostream and sprinkle markupText at every site instead, but that is exactly the discipline that has already slipped. Making the type carry the rule means a new helper cannot forget it. So every helper's signature in this header changes to svg::Writer&, and the implementations across the chart files switch from fmt::print to out.put. The fmt/ostream.h includes go, since nothing prints to a stream there anymore. The title in opening must drop its markupText call, or it would be escaped twice. I'm also renaming legend's setAside parameter to notPlay. The local helper setAside becomes wholeInAside, which says better that the whole bucket lies in a set-aside span. The legend comment still speaks of what is set aside, which is fine.

Edge cases: format specs like {:.1f} and positional {0}…{3} must keep working. Numbers must format exactly as before, and quotes inside the literal markup must not be touched. A test should feed a strip label or purge description containing &, < and ' and check that the SVG parses and shows them escaped once. Another test should compare a chart built from plain data against the previous output and expect it to match byte for byte.